The card picture tests have grown long and repetitive. They build scenes with their own copy of a scene helper that the other card view tests also carry. They fabricate cards by hand when real shipped cards are at hand. Several tests each load a fresh scene just to check one thing: naming for assistive technology, the drawn back star, the back picture. Some data rows repeat the same fitting arithmetic. I want a tighter suite that checks the same behaviour with fewer scenes and less scaffolding, so it stays quick to run and easy to read.

Today this file keeps a private `viewScene` helper that builds the same QML text as the `cardScene` helper in the card views tests. I want one scene builder, probably living in the shared card test support header, used by both. Cards are either fabricated through `pictured` with a made-up name and a cups suit, or pulled from `CardDataStore` with a long `QVariant::fromValue(...cardByID(...).value())` expression repeated in every test. A small local helper that wraps that lookup for a shipped card id removes the repetition and replaces `pictured` entirely. Using the real "cups_03" card changes nothing the tests check: it is still named "Three of Cups" and still shows "drop.fill".

The larger saving is scenes. `cardsAreNamedForAssistiveTechnology` builds two scenes per row just to read a name. I can fold the face name into `faceShowsItsPictureAtTheSizeShown` by adding a reversed column: the miniature row stays upright and the large row becomes reversed, expecting "Three of Cups" or "Three of Cups, reversed". The flip part, unnamed while face down and named once turned, fits naturally into `faceIsReadyBeforeTheCardTurns`. That test already clicks the card over. So I check that the name is not "The Star" before the click and is "The Star" right after. `backShowsItsPictureOrTheDrawnStar` splits the same way. Its picture half, with the back picture ready, the star hidden and the "card-back" screenshot, moves into the flip test. That scene already shows the back, so I wait explicitly on `backPicture` instead of `picturesSettled`. Its drawn half joins the unreadable-picture test, which I rename to cover the whole card.

In that test I write both `cups_03.jpg` and `card_back.jpg` under the temporary root, so the broken row breaks the back too. In the missing row the pictures directory exists but is empty. The guard is written so that a null file opens nothing and a real one must be written in full. One ordering detail matters: I fetch the shipped card before `ResourceLocation::setRoot` points at the temporary directory, in case the card data is read from the bundle root. The back star is checked with `QTRY_VERIFY`, because the failed load settles asynchronously.

Smaller cleanups follow. `writePicture` loses its colour parameter, since no test passes one. The fitting data drops the "card face, large", "width only", "height only" and "no size asked" rows. Height-limited, larger-than-file and unreadable remain. The large-face fitting to 220 by 387 is still exercised through the large row of the face test. The corner alpha checks become a loop over a few tuples. The URL test parses the URL's string form once and compares scheme and host together. Paired cache assertions merge into single conditions, and the `late` path is declared alongside the others. The full-screen size check compares one `QSizeF`. One thing is lost with merged assertions: a failure names the pair rather than the half that failed. I accept that where the two halves belong together.

Elsewhere, the card views tests stop using a temporary root, so their `cleanup` resetting `ResourceLocation` can go along with the fabricated-card drawn-face test. Whether this file still resets the root after each test needs a look, since the drawn-card test changes it.

The tests should still pin down the following. The face picture is decoded at the size shown, and the drawn face and plate are gone. Missing or broken files fall back to the drawn face and the drawn back star. The face is ready before the turn, and the card is named only once face up. A reversed full-screen card is decoded to fit and turned 180 degrees.